Several sources no longer match what the project's formatter produces. Short calls such as the `Fail(...)` error assignments in `ConfigHistory::Open` and `ConfigHistory::Begin` are broken across lines when they would fit on one. Initializer lists and assertions in other files are wrapped inconsistently, and an include block is out of order. The tree should be back in formatter-clean shape so that diffs stay small and reviews focus on real changes.

In `ConfigHistory::Open` and `ConfigHistory::Begin`, three error assignments are split. Two start with `error =` alone on one line and the `Fail(HistoryFault::Files, ...)` call on the next. The third wraps the `{directory, FileErrorText(ENOTDIR)}` argument onto a continuation line. With the current column limit each of these fits on a single line, so the formatter joins them. The same drift shows up elsewhere. The `ChildCpuSeconds` signature gets joined onto one line. The long argv initializer becomes one element per line. `<sys/socket.h>` moves into sorted order after `<sys/resource.h>`. A test's string vector is re-bucketed, and an `EXPECT_EQ` is rewrapped.

I'm regenerating the layout with the formatter rather than hand-editing. That way the result is exactly what the tool produces and a later run won't fight it. None of this touches behaviour: the `Fail` arguments, `MessageId` values, errno handling and early `return nullptr` paths all stay identical, and moving the include is harmless because these are independent system headers. Nothing new needs testing. The existing build and test suite should pass unchanged, and a fresh formatter run over the touched files should report no further differences. If a format check runs, it is what pins this down.